The routine that turns a save file's text into the fifteen stat values lives in the save-file code, next to Allegro file handling, disk flushing and the hero's stats. That makes it awkward to test or reuse on its own: you cannot check its handling of short files, stray words, signs or out-of-range numbers without pulling in the whole save machinery. The parsing rules should be testable and usable by themselves, and they must behave exactly as they do today.

Right now parseSaveText sits in the save-file source with a private isSpace helper. It skips white space, reads an optional sign, and accumulates digits into an int64_t. It bails once the magnitude passes INT32_MAX + 1. It fails when there are no digits or when a digit run is glued to a non-space character. After negating, it rejects values above INT32_MAX. saveValueCount (15) and the declaration live in the save-file header, which also carries Allegro, stream and ShellState baggage. The parser itself is pure and depends on none of that.

I'll move the parser, isSpace and saveValueCount into a separate persist/save_text.h with its own source, and leave the logic untouched. The save-file source includes the new header for loadGame's use. The save-file header includes it too, so existing callers still see saveValueCount and parseSaveText. I'm not duplicating or rewriting the parser, because the goal is isolation, not new behaviour. The build needs the new source added, and I should check whether any other code still depends on the old declaration location. Tests on the new header should fix the existing edge cases: -2147483648 is accepted while 2147483648 and -2147483649 are rejected, "12abc" fails, fewer than fifteen numbers fails, leading "+" is accepted, mixed white space separators work, and anything after the fifteenth value is ignored.